The runtime cache and the checker store generic file helpers (plain path splitting, temp names, generation placement, record writes, digests, the file-system wrapper), yet they reach into the install module for them. These helpers should live in a neutral shared module, so that non-install code stops depending on install internals.

Right now admit_runtime_cache_root splits the root with install::split_plain_path and picks the directory to open with install::directory_to_open. Neither of these does anything specific to installs. They only turn a path string into a parent and a name, and a parent into the directory to open. The same pattern shows up in runtime acquire, which uses temp_sibling_path and place_generation, in the runtime store's real_install_fs, in the checker's write_record_atomic, and in the digest benchmark. Because the helpers sit in install, the runtime and checker layers depend on install just to handle paths and files. I am moving them into a stored_files namespace and header directory rather than making runtime its own copy, so there is still one implementation.

In this file the behaviour stays the same. An empty name still fails with "runtime cache root has no file name", and a bare name still resolves to the current directory through directory_to_open. Only the include path and the namespace qualifier change. Other places also need updating. These include install's own headers, which now take stored_files::InstallFs, the sync_stage_tree call in the update body, and the API handlers. Existing tests on path splitting, for example a bare name, a trailing slash and an empty name, should keep passing against the new namespace.